Today kalvory can only be started as a window; every argument on the command line is ignored. A user wants to run a fit from a script or on a machine without a display, to ask for help or the version from a terminal, and to start the window with a data file already loaded. These command-line modes should start quickly and need no display, and a bad argument should print a short error pointing to `kalvory --help` and exit with a failure code.

Right now main builds a QApplication, sets the application name, creates QtDialogs and FrmKurvo, shows the window and runs the event loop. argv goes straight to QApplication and nothing else looks at it. So no mode can run without a display, and even printing the version would have to bring up Qt first. I want main to parse the arguments before any GUI object is created. I take argv from index 1 as string views, parse them, and switch on the mode. Help prints the usage text, Version prints the name and version, and Fit calls the batch fit with std::cout and std::cerr. Only Window falls through to the old startup.

I keep that startup in a helper in an anonymous namespace that also takes the file name. When a file is given it calls the window's new OpenDataFile, which loads the file the way File > Open does, so a file that cannot be read is reported the same way. A parse error goes to stderr as "kalvory: " plus the message and a hint to try --help. It returns the batch fit's not-fittable exit code rather than a new number, so scripts see one failure code.

The report needs a date, and I pass it in instead of reading the clock inside the fit, so the batch code can be tested with a fixed date. LocalNow converts time() with localtime_r and corrects the year and month offsets of tm (1900 and 0-based). localtime_r is POSIX, so a Windows build would need another call; that still needs a look. Tests should pin the parse-error exit code and stderr text, help and version output that need no display, and a window started with a file that already holds its table.